List cells in the grid show a drop-down button, but they do not open their list the way a normal drop-down does. F4, Alt+Down and Alt+Up should open the list of the current cell. One click on the button should open it too. A click on the cell's text should only make the cell current, and a read-only cell should open nothing.

There is a second problem. Pressing Enter in a cell and then moving to another cell before the events have run makes Qt print warnings. After this, the typed value must be kept and the cell closed, with no warnings.

Today the grid's event() hands each key press to ProcessKeys and, if that does not take it, passes it to QTableView::event. Nothing looks at F4 or Alt with the arrow keys, so on a list cell those keys either do nothing or fall through to the table's default handling. The only way in is EditCurrentCell, which calls edit() with every trigger allowed. It opens the editor but never the popup, so the user still has to click inside the combo a second time.

For the keys, I will add a helper that drops down the current cell, and call it from event() only after ProcessKeys has declined the key. The helper returns early if the index is invalid or lacks Qt::ItemIsEditable, which covers read-only cells. It also returns early if the cell's control is not a CGridComboControl. Otherwise it runs EditCurrentCell, takes the control's ActiveEditor as a QComboBox, gives that combo focus and calls showPopup. The key test removes Qt::KeypadModifier first, so Alt+Down on the keypad counts as well. Plain Down has no modifier, so it must still move the current cell. If the helper returns false, the key goes on to QTableView as it does now. I prefer this to putting the keys in ProcessKeys, because ProcessKeys probably serves other cell kinds and its order of handling should not change.

The mouse side belongs to the combo control. A click on the text should only set the current cell. A single press inside the control's ButtonRect for that cell should open the popup. On a read-only cell the button is not drawn and the press must do nothing. I still need to look at how that control handles viewport presses today, so that a press on the button does not first start an ordinary edit that closes again.

The warnings come from timing. Enter makes the delegate emit commitData and closeEditor, and they are handled once the events run. If the current cell moves first, the move has already committed and closed that editor. The late signals then reach QTableView with an editor the view no longer has, and Qt warns. I could disconnect the delegate's signals on every move, or keep my own set of open editors. But the grid already knows its controls through allControls, and each control knows its ActiveEditor. So a check called ownsEditor that asks whether any control's active editor is the given widget is enough. I will override commitData and closeEditor to forward to QTableView only when that check is true. A null editor is never owned.

One edge case: the value must not be lost. I am relying on the move committing the open editor before the late signals arrive, so the typed text is already in the model. Dropping the second commit then loses nothing.

The tests should pin down several things. F4, Alt+Down and Alt+Up each leave the combo's view visible, and Down alone does not. After Escape, ActiveEditor is null again. A click on the cell's text opens no popup, and a press on ButtonRect does. With readOnly set, neither F4 nor a press on the button opens anything. For Enter, I install a message handler that collects warnings, type text, press Return, move the current cell and process events. The test then expects no warnings, the typed value in the cell and no active editor. Screenshots of the closed and open list cell will help when checking how it looks.